When the service starts, the history adapter kicks off its forced trim of the history file at construction, on its own thread. Rewriting a year of history takes seconds, and that work then overlaps the rest of the start sequence up to the first poll. The trim should wait until the first reading arrives, or until something explicitly waits for it. Readings and opens or closes made before then must still land after the lines the trim keeps. If the service stops before any reading, the file should be left untouched so the next start can still trim it.

Today the HistoryAdapter constructor starts the forced trim straight away. m_trimming is set while it runs, and holdDuringTrim queues readings, opens and closes behind it so they are carried out afterwards. Destruction asks a running trim to stop, which leaves the file as it was, and then writes what was held. The trouble is only timing: the start path (TLS, pipe, cart listener and the rest) shares the machine with a rewrite of possibly seconds.

I will make the forced trim pending instead of running. A new m_forcedTrimPending flag is set at construction, and m_trimming is set as well so that the host's opens and closes are still held in order. I will rename the checkDue parameter of holdDuringTrim to reading. A reading starts any due trim first, queues itself, and then starts the pending forced trim, so its line lands after the kept lines. awaitTrim starts the pending trim if no reading has come yet, then waits as before. On destruction with no reading, I carry out what was held and leave the trim due. Then the file stays whole and the next start trims it. The header comment and the constructor and awaitTrim comments need rewording to match.

The test should use ServiceHistoryAdapter. Opening before any reading must leave the file byte-identical. After a reading and awaitTrim, the 2016 row must be gone, the 2017 row kept, the new row last, and the file open. A second run that only opens and closes must leave the file unchanged.